The music player's front end keeps its state in private members and scattered statics: mutexes, the thread handle, the stop request, the current sequencer held by a raw owning pointer, and the output and timer objects. Waiting for the player to go idle or a sequencer to appear means polling every millisecond. That wastes CPU and ties correctness to timing. The order of teardown at program exit is also fragile. I want one owned home for playback state that outlives the front end, waits that wake as soon as the player changes, and song playback wired to this layer for the front end's lifetime.

Today StaticMusicPlayer owns player_mutex_, thread_mutex_, thread_ and stop_requested_ as private members. MPlayer is a static atomic raw pointer. PlayMidi creates the sequencer with new and, if MidiPlayer::MidiCtrl is missing, deletes it by hand. StopMidi exchanges the pointer out and deletes it outside the lock. WaitFor loops on the condition and sleeps one millisecond each time. The sequencer's own statics and the controller's statics are separate globals, and the timer it creates for itself is a plain pointer that is never freed at exit.

The root problem is that nothing can tell a waiter that state changed, so polling is the only option. The state is also spread over several translation units, so its construction and destruction order against the global MusicPlayer is not under my control. I'm gathering all of it into one detail object, playback_state. I'm defining it in this file just before MusicPlayer, so it is built first and destroyed last, because the front end's destructor still locks its mutexes and joins its thread. The existing names (idle, destination, MPlayer, MidiCtrl, m_timer and the rest) become references into that object. Existing callers keep compiling and don't need touching, which is why I prefer this to renaming everything at once.

For the waits, every transition that a waiter might watch goes through something that announces it. That covers claiming the player, SetIdle (replacing direct stores of idle, including the failure path in StartThread), creating and dropping the sequencer, and the sequencer's running flag. WaitFor then waits on the state with the remaining time capped at 10 ms. A condition built only from announced state wakes at once. A condition on things the state never hears about, such as a port's messages or the synthesizer's controllers, is still rechecked every 10 ms instead of hanging until the timeout. When the time is used up I evaluate the condition one last time and return that, so a change that lands right at the deadline is not reported as a failure.

Ownership moves to unique_ptr. The sequencer lives in playback_state.player, and MPlayer is only a view of it. A missing output in PlayMidi lets the local unique_ptr free the sequencer with no explicit delete. StopMidi still clears the pointer under the lock, moves ownership out, and destroys it outside the lock, because the teardown waits for the timer, whose stop callback may ask to cancel. A stop requested before the sequencer exists must still cancel it at birth, and that check stays after the store.

The constructor stops being defaulted. It installs the song layer's play hooks, and the destructor first installs empty hooks, so a song played after the front end ends finds no player rather than a dead one. The header needs a declaration for SongPlayHooks, and the private members go. MidiPlayer and MidiControler need their statics rebound, and own_timer becomes a unique_ptr reset on the install failure path. I should check that kNoEndpoint matches the state's own constant.

Tests should pin down several things. WaitFor returns true promptly when idle flips or a sequencer appears, well under the 10 ms recheck. It returns false after the timeout when the condition never holds, and true if the condition holds at the final check. A failed thread start leaves idle at 1 and wakes waiters. PlayMidi without an output returns 0 and leaves no sequencer. RequestStop before PlayMidi cancels the new sequencer. Destroying the front end joins a running play thread.